Reading a large result set today means copying every cell into its own std::string inside a Rows object before the caller sees a single row. For big queries that doubles memory and spends time on allocation, even when the caller only wants to look at each row once or count them. I want a way to walk a query's rows in place, without per-cell copies, that works for every connection back end.

Today Conn::Query builds a Rows value: column names as strings and a vector of Row, each holding optional<std::string> cells. Row::Int parses a cell with std::from_chars and fails if the text is not a whole integer. The header now declares a non-owning RowView (names and cells as string_view spans, NULL marked by a null data pointer), a FunctionRef that does not allocate, and a virtual QueryRows on Conn. The Postgres back end overrides QueryRows to read straight from PGresult, and the MySQL back end is being reworked alongside. This file has to supply the default for any back end that does not override it, plus RowView::Int.

For the default I still go through Query. It copies once, but every back end gains the same interface, and those that care override it. Inside the loop I build views over each Row's cells, using an empty default string_view for NULL so IsNull works, and cap the span at the smaller of the column count and the row size in case they differ. The names and cells vectors are reused across rows. The result is the row count. I move the integer parsing into a shared helper so Row::Int and RowView::Int give the same error text, and NULL still reads as 0. A test should check that NULL cells report IsNull and read as "" and 0, that a bad integer fails with the same message, and that the returned count matches the rows delivered.